A writable table saved in the fixed-width layout cannot hold ordinary binary values. A one-byte binary cell gets only its raw text width, so a value like an address part "192" does not fit. The save is then refused with a "cell too wide" error and the old file stays as it was. Binary cells in fixed-width files should be wide enough for any value their bytes can hold, so such tables save and load back unchanged. Fixed-width files already written at the old raw widths must still load.

Today, for each cell, FixedWidthLine pads or checks against column.RawTextWidth(). When the table is Writable and a cell is longer than that width, it throws ThrowCellTooWide, which surfaces as std::length_error. For a binary column the decimal text can be longer than two characters per byte: a byte reaches 255 and two bytes reach 65535. So a plain value can make a writable table unsavable. Loading probably also checks line length against ExpectedFixedWidthLength, which sums the raw widths.

I will give writable tables a per-column field width. A binary column is as wide as the decimal digits of its largest value, which is 3 for one byte, 5 for two and 10 for four; I get this from the whole part of 8·bytes·log10(2), plus 1. Every other column keeps its raw width. Report tables are never read back, so they keep the raw widths and their layout does not change. Files written earlier must still load. Rather than add a version marker, the reader can try both width sets and pick the one whose total matches the line length, and fail with error 22 when neither matches. If the two totals ever coincide, the widened widths win, because they are tried first. Packed columns are not widened, so the cell-too-wide refusal still applies to them.

The tests have to pin this down. A table of one- and two-byte binary columns holding 192, 168, 1, 10 and 65535 must save to the exact widened line. A line of the widened form and a line of the old raw widths must both load into the right row texts. The existing test for a refused cell relied on a one-byte binary column rejecting "192", and binary cells no longer refuse that value. So I will switch that column to Packed to keep testing the refusal and its logging. I will also add a round trip of a packed cell holding hex digits ("FFFF") through both layouts, to confirm the width change leaves packed cells intact.